Downloading a waveform segment reads the whole waveform file into memory before anything goes to the instrument. Long waveforms can be very large, so the host holds a full copy of the file while it sends. Sending should instead read the file as it goes out, in pieces where the connection allows, so a long waveform is never held whole in memory first. If the file is changed while it is being sent, the download should fail with a clear reason, and the instrument should not receive a completed message.

Today `Download` calls `WaveformFile::Read`, which returns the file's contents as one string. The point count comes from that string's size. The string's address goes into `SendAll` as a pair of message text and a `const std::string*` block, and `SendAll` hands it to `instrument_->SendBlock`. The whole file is resident before the first byte is written. For a single long segment that is a large allocation that does no useful work. Some transports copy it again: the VXI-11 one builds `message_` from the prefix, header and bytes.

I want the segment download to open the file as a stream. Its size is known up front for counting points and for the block header, and its bytes are read on demand. The transport interface gets a block-from-reader send. It passes a reader that fills a buffer from an offset and returns a problem string or empty. The base class falls back to reading everything into a string and calling `SendBlock`, which is correct for any transport. The stream transport overrides it to write the prefix and header, then the data in pieces of about a megabyte, then the newline. VXI-11 has to hand liblxi one buffer, so its override reads straight into `message_` rather than into a temporary that is copied afterwards. That removes one copy even where streaming is impossible.

The message list needs a third kind of entry, so the pair becomes a small `Message` struct with text, optional in-memory bytes and an optional stream. I keep the in-memory case because the sequence download still holds its segments' bytes. The private `Send` helper's `{{prefix, &bytes}}` still builds a `Message` by aggregate initialisation. `wireSize` has to take the size from whichever block is present, so the progress total stays right. Everything else in `SendAll`, including the running `done` and the final `ReadCompletion`, stays as it is.

Once the file is no longer read in one go, it can change between the size I counted points from and the bytes I send. So I check the length once right after opening, before comparing points with the definition. `ReadPiece` checks it again when the piece it reads ends exactly at `Size()`, before the newline completes the message. If a read or that final check fails, the transport calls `Fail` without writing the newline. A partial program message is dropped by an instrument that acts on whole messages, and the reason becomes `LastError()`. A file that is empty and whose definition expects zero points is worth a look. The base fallback still calls the reader once with a count of zero, which triggers the length check. The piece loop in the stream transport never runs, so it skips that final check.

While I am here, `Quoted` builds its result by appending instead of chained concatenation. That is cosmetic. The include moves from the old file reader to the stream header, and the agent header only needs a forward declaration of `WaveformStream`.

Tests should check that a streamed block reaches the wire byte for byte the same as the in-memory `SendBlock` path. That should hold for sizes below, at and above one piece, and at piece boundaries. Progress should climb to the same total that `wireSize` computes. Truncating or growing the file mid-send should produce the download failure with the reader's reason and no trailing newline. The VXI-11 override should produce the same single message as before.